Tests can read fixtures only from the test-data directory, but some payloads, such as sample-content-state.json, are the samples corvlin-host carries built in. Tests should read those from the samples location itself, so they check exactly what ships rather than a copy that can drift.

Right now readTestData builds a path from CORVLIN_TEST_DATA and the given name, opens it in binary mode, flags a failed open with EXPECT_TRUE and "cannot open", and returns the whole stream as a string. That directory is the only source it knows. The worked-example and JsonParse tests decode sample-content-state.json through it, even though that payload belongs with the host's built-in samples, presumably under CORVLIN_SAMPLES.

I am not adding a directory parameter or a second copy of the open-and-read body. Instead I pull that body into readFileWhole, which takes a full path, and keep two thin wrappers: readTestData for CORVLIN_TEST_DATA and readSample for CORVLIN_SAMPLES. Existing callers stay as they are, and a missing file still reports the full path it tried. CORVLIN_SAMPLES has to be defined for the test targets in the build, and it probably needs a look wherever the tests are compiled. The process tests want a samplePath counterpart to dataPath, and the two decode tests switch to readSample.